Normals are always stored in whichever mode is configured, differential by default, even when estimated or border-corrected would give a smaller file. The encoder should try each mode the positions allow and keep the smallest. Asking for an explicit mode should still be honoured.

Right now the encode settings carry one `normal_mode`, differential by default, and the encoder uses it as given. The core encoder only hands the quantized positions to a normal attribute when its mode is not differential, so there is no way to compare modes. I'm adding `choose_normal_mode` to `EncodeSettings`, defaulting to true, to go with `choose_strategies`. I'm also recording the mode actually written in `EncodedMesh::normal_mode`, because after the search the requested mode no longer says what went into the stream. The wrapper still has to copy the flag into `crt::Encoder` and read the chosen mode back.

When there are no positions, or they have fewer than three components, only differential can be tried. An explicit `--normals` turns the search off. Existing tests that set a fixed mode should turn off both searches. A new test should check that the reported mode is the smallest one and that the stream decodes.